Saving screenshots and charts to PNG is slower than it should be, and the files come out larger than needed. True-colour images (24- and 32-bit) go through a per-pixel colour lookup, and the encoder runs at libpng's default filter and compression choices. Saves of true-colour images should be faster and the files smaller, with output that decodes to the same pixels as before.

For 24- and 32-bit images, RunWrite currently goes through the generic loop, calling Image.Pixel(X, Y) for every pixel to build each PNG row. For these depths the source bytes are already laid out per pixel as blue, green, red and, for 32-bit, one more byte. So I can walk In by BitCount/8 per pixel and write red, green, blue into Row, advancing Row by 4 when WithAlpha is set and by 3 otherwise. That means copying In[3] only when alpha is wanted, which keeps 32-bit images without alpha working. The new branch ends with continue, like the earlier case, so the generic loop still handles the remaining depths.

On the encoding side, libpng's default filter selection and compression level make it spend a lot of time on content that is mostly flat colour. I'll use only the Up filter, which predicts almost all of such content from the row above, together with compression level 3. Indexed rows stay unfiltered. Both settings have to be made before png_write_info. A test should check that 24- and 32-bit images, with and without alpha, decode back to the same pixels with red and blue in the right channels.